The replay mode's menu handling names the "back to title" and "load" commands by their raw numeric IDs, kept as private constants local to this file. Other places that enable, gray or send the same commands carry their own copies of these numbers or similar local names. If an ID ever changes, every copy has to be found and updated by hand, and a missed one silently toggles the wrong menu item. I want these commands named once, shared by every user, so the replay code and the rest of the game always refer to the same entries.

Right now the replay scope object enables two menu commands when it is constructed. One is 40003, the back-to-title item, and the other is 40011, the load item. It then saves the back item's text, truncated to the buffer size less its terminator, and swaps in the "再生メニューに戻る" label. The destructor puts the saved text back.

The numbers live in anonymous-namespace constants here, and another file that runs the title and story keeps an identical pair. Elsewhere the numbers appear as bare literals in the story-only and settings item arrays and in the menu definition tables. There is also a separate local name for 40001 in the system settings dialog. Nothing ties these copies together.

I'm gathering every command ID into one shared command_ids header under script/base, with descriptive names such as kCmdBackToTitle and kCmdLoad. This file includes that header, and its two local constants go away. The alternative is keeping per-file constants and just adding comments, but that still leaves several sources of truth.

The behaviour here must not change. The same two items get enabled, the back item's text is saved, replaced and restored the same way, and the replay flags are set and cleared as before. The one thing to verify is that the shared header gives kCmdBackToTitle and kCmdLoad the values 40003 and 40011. It must also give the choice-menu names their old values, since code like EnableChoiceMenuItems moves from kMenuCommandDebugWindow and kMenuCommandSave to the new header's names. Those old names probably lived in menu_state or a similar header and need a look.

A test should check that entering a replay relabels the back-to-title item and enables load. It should also check that leaving the replay restores the original text.